The aircraft-and-gears design type, TLoopDesign, duplicates what the coefficient set and the gear ratios already describe. Callers should instead use one type, TDesign, built from those two pieces, so code stops repeating the fields. Every test and window should keep working unchanged.

Today the regime cross-table test binds the design of regime i to a const TLoopDesign reference. It reads only gears.mu, gears.iv and gears.nu from it and passes them to SimulateStepResponse, together with the five coefficients of regime j from FlightRegimes. The helper DesignedLoop builds its result with a flat brace list of C[0] to C[4]. The new type is initialised as {{C0..C4}, {}}, yet d.C3 and d.mu are still read directly. So TDesign is probably an aggregate with two bases: the coefficients, then the gear ratios. Every use of TLoopDesign has to move over: function signatures, the launchers' ShowDesign, the Designed signal, the test fixtures' designed_ members, and this test.

In this test, only the reference type changes. The regime pairs {0,7}, {7,0} and {3,6} stay as they are, and so does the simulation call. The test should keep checking that an off-diagonal flight uses the gears of one regime with the coefficients of another, and I'll confirm it still compiles and passes after the rename.